Every place that hands a failed Result's error on to its own caller has to spell out the full `std::unexpected(std::move(x.error()))` form. That form is long, it varies from site to site, and it clutters early-return checks across the code. I want one short, uniform way to pass a failure on unchanged. It should work for a failed Result and for a bare Error.

The header already has `fail` for building a new error from a message, and `Result<T>` is `std::expected<T, Error>`. Propagating an existing error is still done by hand, for example `return std::unexpected(std::move(saved.error()));` after `save_vault`. The new broadcast code has many such returns: cluster and chain checks, blockhash, signing. I add `pass`, a template taking `Result<T>&` that moves the error out, plus an overload taking an `Error` by value for cases like `outcome.answer.error()`, where the caller holds the failed Result only through a const reference. Taking the Result by non-const reference lets the move happen without a copy.

Both functions are `[[nodiscard]]` so a forgotten `return` gets flagged. `Result<void>` should work through the template, since `.error()` exists there too. Calling `pass` on a Result that actually succeeded is undefined behavior, so it belongs only after a failure check. Tests should check that the message chain survives unchanged for a value Result, for a `Result<void>`, and for a bare Error. Existing hand-written sites like the one in `import_vault_text` switch over.